When the Word control cannot start its office, its error text always reads "Unable to create Word Application. Is it installed?", even when an office is installed and the real cause is something else, such as no free office profile. Callers and logs are sent looking in the wrong place. Where an office is present, the text should name the actual cause. The dispatch-level tests should also confirm two things. A failing OpenWordSaveAs raises exactly one event, whatever fails first. A text property put through dispatch that holds a NUL character is refused at the put.

Today the sink test builds `wordText` as the fixed sentence "Unable to create Word Application. Is it installed?". It compares the ErrorString with it exactly and expects the queued OnError arguments to be -3 plus that same constant. In this setup the office is installed but cannot get a profile, so the engine should now report "Unable to create Word Application: no office profile is free below " followed by more detail. I don't want the test to hard-code that trailing detail. It probably names a path or a limit that depends on the environment. So I check the ErrorString with `starts_with` on the new prefix. For the queued event I compare against the text the control actually returned, not the constant. That keeps the event and the property consistent with each other, which is what the sink check is really about.

The engine-level tests already check that path checks raise one event each. At the dispatch layer I also want a check that one failing call means one event, whatever fails first. A missing local source returns -2 before any Word is needed. An https source first asks which Word version is present. That question must not raise an OnError of its own before the -3 from failing to start the office. If it did, a sink would see two events for one call. I attach a fresh queuing sink for each case and pass the source, `folder + "/out.pdf"` and 17. I assert the return code and `ids.size() == 1`, then detach with `Advise(nullptr)` so the next case starts clean.

NUL characters are the other edge. A std::string can carry an embedded NUL, but wherever the text is later handed on as a C string it would be cut short silently. The engine refuses a password holding a NUL with -10 before Word starts. At the dispatch boundary I would rather refuse such a text when it is put. Accepting it there and failing later hides where the bad value came from. So a PropertyPut of `InputFile_PassWord` with "a\0b" (length 3) should come back with status `kDispTypeMismatch`. That status is the same one other rejected property values use, so a caller can handle this case the same way.

Besides this test, the engine has to produce the new start-failure text, with the old sentence kept for when no office is installed. The dispatch wrapper has to reject NUL-bearing strings on put. The header's table of result codes should describe both the -3 texts and the NUL cases.